One test file keeps its own copy of the block-versus-step comparison harness: its own result struct, its own folder-stripping for dialogs, its own statement prefix check and its own statement counter. It does this only because the shared harness in the test support code does not keep the texts of the INSERT, UPDATE and DELETE statements it counts, and cannot run a reception that leaves one entry type in the transfer file. The shared harness should provide both, and its case-insensitive prefix check should be usable from tests, so that the copy can go and both harnesses cannot drift apart.

Today `EnviarComparable` and `RecibirComparable` each configure their scenario the same way. They set `porBloques` and `reemplazar`, point `informe` at the result, install `Contar(r)` as the destination monitor, run the transfer inside a try, and store the count in `conteo` or the exception text in `fin`. `Contar` sorts statements with `Empieza`, a prefix check that upper-cases the text. It increments `bloques` for EXECUTE BLOCK and `escrituras` for INSERT, UPDATE and DELETE, but it keeps nothing else. `Empieza` sits in the anonymous namespace. A test that wants to inspect which writes went step by step, as `CopiasPasoAPaso` does, has nothing to read, so that test file redefines all of this with a `pasoAPaso` vector.

First I extend `Contar` so each counted write also goes into a new `escritas` field of `CorridaComparada`. The header gets the field with a "their texts" comment, matching the duplicate it replaces. I also move `Empieza` out of the anonymous namespace and declare it in the header, since the test's `TablaEscrita` and similar helpers probably rely on it. Its body stays exactly as it is. Only its linkage changes, and the header comment records that `palabra` must be given in upper case.

Second, `RecibirComparable` gains a trailing `sinRecibir` parameter defaulting to 0. After `prepararArchivo`, so the file is still prepared with every entry, it walks `e.parametros.tipos` and keeps each type marked only if it was already marked and its `codigo` differs from `sinRecibir`. The conjunction matters: a type the scenario already unmarked must not be marked again. With the default of 0, nothing is excluded as long as no type uses code 0. That is probably true, but I should confirm it against the catalogue.

Then there is the duplicated setup. I could pass a `std::function` or a member pointer, but the two scenarios are different classes, `EscenarioEnvio` and `EscenarioRecepcion`, and their `enviar` and `recibir` return whatever each returns. So a small template `CorrerContando` over the scenario and a callable is the simplest fit. It takes the flags and the result, installs the report and monitor, and runs the callable under the same try/catch. Each caller then passes a lambda that returns `e.enviar()` or `e.recibir()`. One ordering detail changes in the reception path: the flags are now set after the type adjustment rather than before it. These are independent parameters, so I don't expect that to matter, but I'll keep it in mind if a comparison shifts. `enLinea` is still set in `EnviarComparable` before the helper runs. The capture, reporting and dialog stripping that follow stay as they are.

The test file that duplicated the harness then has to change. It drops `Resultado`, `SinCarpeta`, `Empieza` and `Contar`, switches to `CorridaComparada`, reads `r.escritas` instead of `r.pasoAPaso`, and imports `EnviarComparable`, `RecibirComparable`, `EsperarIguales` and `Empieza` from the support namespace. Its includes shrink to match. Any other callers of `RecibirComparable` keep compiling because of the default argument.

The tests should pin down a few things. Block and step runs compared with `EsperarIguales` should still agree. `escritas` should have exactly as many entries as `escrituras`, and only step-by-step writes should appear in it, which is what `CopiasPasoAPaso` checks. A reception with `sinRecibir` set to a real type code should leave that type's documents out of the destination, while the unmodified calls behave as before.